Today the space finder only ever scans the Downloads folder, and it can be reached only by clicking in the Cleanup tab. I want a command-line way, `corvella --scan PATH`, to open the finder on any folder I can read, sorted by size. It should work whether or not a copy is already running. If a finder window is already open, it should scan the new folder instead of opening a second window. Scripts and file managers could then send a folder straight to it.

At present AppDelegate handles an activation in two places. applicationDidFinishLaunching serves a fresh start and handleActivation serves a forwarded one. Both only show the panel or toggle it on a tab, and nothing reaches CleanUpViewController except the user's click on cleanDownload. Once the options parser carries an absolute scanPath and the Cleanup tab in its request, both paths need to pass that path to the tab's controller. I can't call it straight from those handlers. The Downloads window runs modally through runModal, and handleActivation has to return its answer (to a D-Bus call, among others) first. So I defer the work with QTimer::singleShot(0) into a shared openSpaceFinder helper. By the time it fires, the main window may not exist, for example after a background start or a toggle that closed it. In that case I show it first.

I find the controller with tabController("Cleanup") and a qobject_cast, so a missing or renamed tab does nothing instead of crashing. CleanUpViewController needs a scanFolder method. It reuses a finder that is already open, which it recognises by a super delegate being set, and brings that window to the front. Otherwise it goes through the same modal path as cleanDownload. Tests should cover three cases: a start with --scan on a fresh process, a forwarded --scan while the finder is open (one window, new folder), and a --scan combined with --background.